The Qt script host can only schedule a delayed menu-command click. Scripted runs need to defer arbitrary actions as well, for example driving a newly added dialog such as a disc writer wizard after a delay. Today only a command id can be queued on the timer.

QtScriptHost keeps a single-shot timer_ and a stored commandId_. On timeout it calls model_.OnCommand(commandId_), so the only deferred action is a command click. Scripts that need to act later on something other than a command have no hook. I plan to store a std::function<void()> call_ instead of the id. The timeout handler invokes it only if it is set. A new CallLater(call, delayMs) assigns call_ and starts the timer. ClickLater then becomes a thin wrapper that captures commandId by value and calls OnCommand.

Keeping one timer means a later CallLater or ClickLater replaces the pending one, the same single-slot behaviour as before. CallLater has to be added to the host interface, since the fake in tests overrides it and records "call later <delay>". A test should check that recorded string. A real-host check would show that the stored callable runs once on timeout. CancelClickLater probably still just stops the timer and needs a look.